The load/unload cycle memory test fails spuriously on Windows (under Wine). The loader there commits extra pages at unpredictable points, and that exceeds the current eight-page growth allowance. The test should pass on that platform, and it must still catch real per-load leaks.

Right now allowedGrowthBytes is a flat eight pages of 4096 bytes on every platform. That covers glibc's small extra bookkeeping after a second load, and the one-time five pages Wine's loader commits somewhere around the seven hundredth load. But Wine also commits on its own schedule, for example eight pages at once somewhere between loads 400 and 500. Stacked on the other growth, that pushes past eight pages and the test fails without any leak.

I'll double the bound to sixteen pages only when _WIN32 is defined and keep eight pages elsewhere, so glibc's check doesn't get looser. Sixteen pages is still smaller than what a leak of 64 bytes or more per load outside the heap would add, so the test keeps its purpose. Heap leaks are still caught by the exact count against allowedSteadyHeapGrowthBytes, which I leave alone. I'll rewrite the comment to explain why Windows gets the larger bound.